A bottle cap can only be drawn as a finished square photo, with its background and shadow baked in. I want the bare cap drawn by itself onto any existing canvas, at any centre and radius, with its print optionally turned, so caps can be composed into other pictures.

Today PaintCap does everything in one body: it fills the background, draws the soft shadow, then the crimped rim with 21 flutes, the shaded crown, paintDesign for the print, and the upper-left highlight. None of that cap drawing can be reused without also getting a square image and its backdrop. I will lift the rim, crown, design and highlight into their own function in the header, taking a QPainter, a centre and an outer radius. It will save and restore the painter's state so callers keep their own pen, brush and hints. PaintCap then keeps only the background and shadow and calls the new function with a turn of zero, so its output should stay the same.

For the turn, only the print rotates, clockwise about the centre. The crown's shading and the highlight stay fixed because they come from the room's light, so rotating the whole cap would look wrong. A test should check that PaintCap's pixels match the old output and that a turned cap differs only inside the crown.